The main window owns the FTP session, the remote and local workers, the remote command channel, the site store, the explorers and the locks as loose public members. Its FTP code reaches straight into them, so window code and tests all depend on the form's internals. I want these to sit behind one engine object that the window holds. The FTP connect, password, listing, rename, mkdir and delete paths should keep working exactly as they do now. Tests should reach the same state through that object, not through the form's fields.

Today the FTP half of TForm1 dereferences FtpSession directly in many places. viewIsCurrent compares FtpSession->FtpPanel and FtpSession->generation(). connectFtpCommands hands *FtpSession to both panels. butConnectClick and the password callback test FtpSession->FtpPanel and RemoteCommand. postConnect posts cmd::Connect through RemoteCommand. connectFtpWorkerCommands registers its remote handlers on RemoteWorker. The same pattern repeats in the file-jobs and dialog code: LocalWorker, SiteStore and locks.control are used as bare members. The tests reach in the same way, through window->FtpSession, window->RemoteCommand and window->LeftExplorer.

The cause is that the window is also the engine. Every piece of non-UI state lives on it, which couples the widgets to the session and workers and blocks any cleaner split between them. I am moving that state into an object the form holds as engine_. Its accessors are session(), remoteWorker(), localWorker(), remoteCommands(), sites(), locks() and leftExplorer(), and the tests reach it through window->engine().

I considered keeping the old member names as references into the engine. That would shrink the edit, but it would keep the loose surface alive and let new code keep bypassing the engine. So every use site changes to go through engine_. In this file that means viewIsCurrent, connectFtpCommands, butConnectClick, askPassword, postConnect, connectFtpWorkerCommands and deleteRemoteEntries.

The behaviour must not drift. The lambdas in connectFtpWorkerCommands capture &session, where session is bound once as engine_->session(). That is only sound if session() returns a reference to one FTPCom that lives as long as the workers, which I believe it does but need to confirm in the engine. The same holds for remoteWorker(): handlers registered on it have to land on the same worker the commands are later posted to. remoteCommands() likewise has to hand back the one command channel, not a copy, so that idle() and holds<cmd::Connect>() still see the pending connect. That matters for the disconnect-during-connect check in butConnectClick and for the busy check in the password dialog. Also, a few registration calls get longer and need rewrapping, such as the RefreshRemote and Chmod handlers, but their logic stays the same.

The other files need the same treatment. connectFileJobs moves to engine_->localWorker() and engine_->remoteWorker(), and its Delete handler switches to engine_->session().FtpPanel. postCopy and postChmod move too, and postChmod posts its job through engine_->remoteCommands(). The dialog code switches to engine_->sites() and engine_->locks().control. The form's header has to drop the old members and expose engine() for the tests. Construction and teardown order probably needs a look, so that the workers stop before the session they point into is destroyed.

The existing FTP window tests should pin this down once rewritten against engine(). A disconnect during a slow listing must leave FtpPanel at 0, the command channel idle, the session disconnected, and the left panel back to its local rows. Closing during a crawl must still save the local folder and the session's sort, and must not leave a connected remote panel behind. A sort key set through engine().leftExplorer() should still give way to the session's sort in the saved settings.